When many request files are saved together, the caller only learns which files made it once the whole batch is finished. Fingerprint stamping has to wait for every flush before it marks anything. Each file should be reported as soon as it holds its new bytes under its name, while the others are still being saved. Only files that really were saved should be reported.

Today BatchFileWriter::Add takes a file name, a Render for the bytes and KnownChanged, and Run hands back one exception_ptr per file only at the end. Inside RunPart, a file is done at one of two points. Either Replacement::Begin returns false, meaning the file already holds its bytes, or a later Commit succeeds. Those are the two points where I can tell the caller. StampFingerprints needs this so it can Mark each file early instead of waiting for UpdateFiles to return.

I'll add an optional callback per saved file, stored beside the other fields. It gets called right after a successful Commit, or when Begin reports that nothing needs writing. It is never called on failure: if Commit throws, the catch records the failure and skips the call. The call may come from any thread while other files are still in flight, so the header has to say that. Callers must stay thread-safe. StampFingerprints therefore computes its digests before the batch runs and only indexes into them from the callback.

TRequestFile::UpdateFiles gets a matching index-based callback. It also has to fire it for files saved one at a time through UpdateFile. The existing disk-full test should check that each file is reported exactly once when it is saved, including the already-current one, and never when it is not.